The scripting API sources have include lists in no set order and lines that run past the line-length limit. This makes files hard to scan, and every edit brings formatting noise. Each touched file should sort its includes within their groups and wrap over-long calls consistently. Behaviour must not change.

In this file the first include group lists ApiFunction.h, then ProjectContext.h, then Flags.h. In the second group ScriptContext.h comes before GameWindow.h and DisplayResolution.h. Neither group is in alphabetical order. The display-resolution handler passes a long lambda to Caught as a wrapped third argument with a hanging indent. That does not match how the other API files are being formatted. I keep the blank-line grouping and sort the headers inside each group: Flags, ProjectContext, ApiFunction, and then GameWindow, DisplayResolution, ScriptContext. I reflow the Caught call so the lambda opens on the same line and its body is indented beneath it.

I do not merge the groups or move the file's own header. That would be a bigger reordering than the other files in this pass make. Reordering includes can expose a header that depends on an earlier one. So the build of this file, and of its siblings under the same style, is the real check. The handler's logic and the error string stay exactly as they are. Existing tests should pass unchanged.